The refused-storm test treats a sound source with its write bit cleared as something the storm cannot change, and its comment says the missing write bit binds root as Windows' read-only attribute binds an administrator. On Linux that claim does not hold for root, so the case does not reliably show a refusal. The suite should keep only cases the storm truly cannot change, with a comment that says so accurately.

StormRefusedTest is instantiated over Unwritable cases, each with a path plus a command to make it unwritable and one to undo it, run with the path as "$1". Right now there are three: SoundSourceWithoutWriteBit on SOUND/rain_in.sms, made with chmod a-w and undone with chmod u+w; ImmutableTexturesFolder via chattr +i; and NamedPipeAsSoundSource. The test expects a box while the window answers and nothing changing. The first case rests on the idea that a cleared write bit binds root. It does not: root passes the permission bits, and the chattr immutable attribute is what actually stops root. So that case can go either way depending on who runs the tests, and whether the storm should refuse a mode-only read-only file at all probably depends on how the installer writes and backs up files, which I still need to check.

I drop that case and rewrite the comment so that the immutable attribute carries the "binds root too" point, next to the named pipe that would block a back-up. I also drop the <sys/stat.h> include, which this file probably no longer uses once the case is gone; I'll confirm nothing else in it needs that header. The two remaining cases still pin the refusal and the untouched simulator.